Marking which columns of a range of rows hold gathered streak weights goes row by row over a vector of first/last pairs. This is a hot path when many streaks are gathered, and the interleaved layout stops the compiler from vectorising the min/max updates. The bookkeeping should run faster while marking exactly the same columns and flushing exactly the same spans as it does now.

Today `MarkWeights` walks `weight_spans_` from row `r0 - row_lo` across `r1 - r0 + 1` entries. For each pair it lowers `first` to `c0` and raises `second` to `c1`, then widens `weight_rows_`. Because each pair mixes a min and a max on neighbouring ints, the loop is hard to vectorise. If I split the pairs into two plain `int32_t` arrays, `weight_first_` and `weight_last_`, each update becomes its own simple loop over contiguous ints: one `std::min` loop and one `std::max` loop. A compiler can turn those into SIMD easily. Keeping pairs and hand-writing intrinsics would also work, but it is less portable and harder to read.

Every other user of `weight_spans_` has to move over with it. `Reset` must fill both arrays with the two halves of `kNothingWritten`. `AddGatheredWeights` must read and reset first and last separately, still skipping rows where first > last. Anything else that reads the old member probably needs a look too. The empty state stays INT32_MAX/INT32_MIN, so min and max still behave correctly on untouched rows. A test should mark overlapping and separate column ranges on several rows and check that the flushed spans, and the resulting colours, are unchanged. It should also check that rows are cleared after the flush.